The library drives the parallel-port adapter, but it has no way to program the flash of a KX6500 board over SPI. A program cannot load an Intel HEX image, program, verify or read back the chip, read its lock bits or signature, or run a flash test through this library. It also cannot save an image back to a HEX file. These have to be added to the exported C interface. Failures should be reported through the library's usual message box. It must be possible to develop and test all of this against the simulated KX6500 board, without real hardware.

Right now this file holds the process-wide driver state. Driver() and Wait() are function-local statics created with new and never freed, so they outlive anything that might still use them at exit. The exported functions, such as lptlinkSimBoardRegister, work over that state. Nothing here reaches the SPI programming logic, which sits behind two interfaces: SpiPort for byte reads and writes to port addresses, and SpiTime for frequency, timestamps, sleeps and microsecond waits. SpiProgrammer takes both, plus an optional trace, and performs the transaction or the flash test. What is missing is the wiring between that core and the single driver.

I'll add two small adapters. DriverSpiPort goes straight to Driver().DirectRead and DirectWrite on the caller's thread. The bit-banged SPI timing depends on every edge being issued in order, and the exported call is synchronous anyway, so direct access makes more sense than routing each bit through whatever path other exports probably use. SystemSpiTime owns its own MonotonicCounter for Frequency and Now. It sleeps with nanosleep and retries with the remaining time when the call fails with EINTR, so a signal can't shorten an erase or programming delay. Microsecond waits go through the shared Wait(), so they calibrate the same way the rest of the library does. The programmer, its port, its time source and the trace follow the leaked-static pattern already used for Wait(), which avoids destruction-order trouble at process exit.

The trace file is lptprog.dmp. It goes in TESSARY_TRACE_DIR when that variable is set and non-empty, and in the system temp directory otherwise. An empty string has to count as unset, or the file would land in the current directory. Callers also need lptlinkCloseProgrammerTrace, which closes the trace after pending lines are written, so the file is complete before the program exits.

For the HEX entry points, the header promises a malloc'd Mem8051 that the caller releases with Mem8051Destroy and then free. So I allocate with malloc, initialise it with the page shift the caller gives, and parse the text. On a parse failure I have to call both Mem8051Destroy and free before returning null, and the message names the file as "not a proper HEX-file". A null path or an unreadable file gets its own message and never dereferences the path. Writing with a null image is a caller bug, not a user error, so it prints to stderr and aborts rather than showing a message box. All user-facing messages use the title "Norvane SPI Programmer Error" with no icon.

The progress callbacks differ in a small but deliberate way. For the transaction, a null C callback becomes an empty Progress, and the core is left to decide what that means. For the flash test, I always wrap it and answer 1 ("go on") when the callback is null. That way a test started without a callback can never abort itself. lptlinkSetSimulationMode just sets the programmer's simulation flag.

Alongside this, the header gains the Mem8051 type and the action and result codes. The simulated KX6500 gains its flash, lock bits, signature and optional misalignment. The registry reads LPTLINK_SIM_FLASH and LPTLINK_SIM_SIGNATURE. Tests should check four things. First, a HEX round trip through read and write. Second, that bad HEX input returns null. Third, that program-then-verify against the simulated board leaves Flash() matching the image and counts a single erase. Fourth, that the lock bits and the signature come back as set, and that a misaligned board is still found. They should also check that the trace appears in TESSARY_TRACE_DIR after the close call, and that a flash test with a null progress callback runs to completion.